In the DEM settings dialog, the "osmconvert.exe" label is too narrow, so its text gets clipped or crowds the path field next to it. The label needs enough width to show its full text. The path field and the "download here" link should stay neatly aligned beside it, and the "..." browse button should stay where it is.

In DemSettings::create_controls, Label1[7] reads "osmconvert.exe". It starts at x 120 with width 1400, so it ends at 1520. Text7 begins at 1560, which leaves only a small gap. With the current font, the label text probably needs more room than 1400 units and gets cut off. I want to widen the label to 1650 and start Text7 at 1800. I also want to keep Text7's right edge fixed at 6560, which means shrinking its width from 5000 to 4760. Command4[7] at 6650 then keeps its 90-unit gap and does not move. Moving the browse button instead would push it toward the dialog's right edge, which is riskier.

The "download here" link, Label4[0], is currently left-aligned with Text7 at 1560. It should move to 1800 so it stays aligned with the field. Its width of 1800 can stay as it is. EditContours has a similar clipping problem with its resolution labels and download buttons. I plan to narrow those labels and widen the buttons, keeping the buttons' right edges fixed. A test should check that the label text fits without being cut off and that no controls overlap.